The run command can be given a drive table other than its usual servo drive, for example a family-3 drive or a drive on firmware 200. When that happens, the procedures the windows start on such a drive (motor identification, motor-data calculation, encoder-offset detection) should run and finish the way the real drive's would. It matters because users expect those windows to work the same whichever drive they put in the servo drive's place.

`sim::MakeRunDrives` takes a first table path and the second drive's table (`run_drive_2.tbl`) and builds the pair the run command drives. The drive behaviour it wires up probably assumes the first table is the servo drive. If I hand it `marlo_drive.tbl` or `ruvex_motor_drive.tbl` instead, the windows write their start commands, but the simulated drive may not answer them as that drive family would. That needs a look in the run-drive setup.

I want the simulation to pick each drive's behaviour from the table it loads, not from its position in the run command. Special-casing each table by file name is the alternative, and it would not cover other tables of the same family or line. For a family-3 drive, writing 1.0 as a float to 163 starts identification. Progress in 167 should move through the middle of its range, be 100 once the run finishes, and 163 should fall back to 0. For a firmware-200 drive, writing 2 to 163 starts the motor-data calculation; 163 should read back 2 while it runs and 0 after the calculation time. Writing 4 or 5 to 120 (encoder-offset identification and encoder offset) should echo the command and then clear it after the encoder-offset time. The durations should be shared values, so the tests follow them rather than repeating magic numbers.

The tests go in a subclass of `RunDrivesTest` with a helper that rebuilds `drives_` from a chosen first table and asserts that loading succeeds. They should check the middle of the run loosely, between 30 and 70 at 5 s, so that small timing changes do not break them. The end state of each register should be checked exactly.